The app links QtKeychain directly, so it cannot start at all where that library is missing, even though reading secrets is optional and an absent store already means "no value". The secret store should become an optional part that is loaded only when first needed. When it cannot be loaded, the app should warn once, treat the store as empty and carry on.

Right now SecretStore::read builds a QKeychain::ReadPasswordJob for each key and sets auto-delete and no insecure fallback on it. On NoError it takes the trimmed textData and stores it in m_values when it is non-empty. The m_pending counter emits finished when it drops to zero. Because keychain.h is included directly, the whole binary depends on QtKeychain. I want that dependency moved into a module that is resolved at runtime, following the same approach the speech engine is taking through Modules::resolveOrWarn. The keychain job code then lives behind a plain read function that takes the service, the key, a context object and a value callback. My side only trims the value, stores it and counts down. I resolve it once, in a function-local static, so a missing module warns a single time instead of once per read. I keep the trimming on my side so that the module can stay a thin wrapper.

There are two edge cases. Empty keys must still emit finished straight away, and I want that without triggering the load, so I only call secretReader() when keys is non-empty. A null reader takes the same path, emitting finished immediately and leaving m_values empty. The header comment needs to say this. The build also has to define PENMORIA_SECRET_STORE_MODULE_FILE and build the module, which still needs checking. Tests should pin down three things: finished is emitted exactly once when the module is missing, an empty key list does not load the module, and whitespace-only values are dropped.